When the remembered save folder has since been deleted, the Import button in the recordings browser still opens the folder chooser there. Its choose button then stays disabled until a path is typed. The chooser should start where the other file choosers start: the remembered folder if it still exists, otherwise the user's Documents folder if there is one, otherwise home.

The browser's import path probably hands `UserInfo::getSavePath()` straight to the folder chooser without checking that it is still a directory. A path like `…/gone/Documents` therefore becomes the chooser's start, and the dialog cannot choose anything from there. The drawing file choosers already avoid this with a local `chooserFolder` helper. It returns the remembered path only when it is non-empty and a directory. Otherwise it returns the writable Documents location if that exists, and `QDir::homePath()` as the last resort. I don't want a second copy of that rule in the browser, and the GIF and video export dialogs have the same fault. So I'm moving the helper somewhere shared and calling it from the browser's import, from both export dialogs, and from the choosers that used it before. That keeps every entry point agreeing on one fallback order.

The test needs the edge cases pinned down. Documents may be empty or missing, so the expected fallback is computed the same way: Documents if `QFileInfo` says it is a directory, else home. I'll inject a recording chooser with `setFolderChooser` and click `pbImport` twice. The first click uses a vanished path and must start at the fallback. The second uses an existing folder and must start exactly there. The chooser returns an empty string, so a cancelled choice must not open the file-loading window.